A PNG whose first IDAT chunk has a lowercase first letter in its type ("iDAT") is accepted by the chunk walk, because the walk ignores the first letter's case. Decoding it then fails or yields nothing, because the IDAT bit source rejects that same chunk by its own stricter type test. Such files should inflate to the correct image, since the walk has already accepted them.

Today PngIdatBits opens the first chunk through OpenChunk, and OpenChunk insists on type bytes 'I','D','A' exactly, ignoring case only on the last letter. The chunk walk that hands over `firstIdat` uses a different rule and ignores the first letter's case. So for "iDAT" the walk finds an IDAT, but the bit source marks itself done at once and has no data to inflate. The mismatch is between the two rules. The simplest way to resolve it is to stop re-testing the type of the chunk the walk has already chosen.

I could make OpenChunk ignore case on both letters, but that would also relax the rule for the following chunks, and I don't want to change it silently. Instead OpenChunk takes a checkType flag that defaults to true. The constructor passes false, so only the first chunk skips the type test. The length checks still run on every chunk: the bounds check against end_, the 0x7FFFFFFF cap, and the len-versus-remaining check. Chunks after the first still have to match the existing rule. The comments on both functions need updating to say this.

A test should flip the first IDAT's first letter to 'i' in a small grey PNG and fix the CRCs. It should then check that Open succeeds, that PngDecoderDecode returns 1, and that the raw bytes match the expected grey image.